When the daemon cannot open the serial port to the UPS, the system's reason is lost. The user only sees that no UPS is connected. The app should keep the system's reason, such as "No such file or directory" or "Permission denied", for as long as the port stays unopenable, so that it can be reported. The reason should clear as soon as the port opens.

Right now `SetupComms` opens `m_pComm` and, for a contact-closure UPS, drops the supply pin. If that throws a `CCommunicationsExceptionObject`, it records only whether the port is in use elsewhere and then calls `CleanupComms`. The reason the port could not be opened disappears with the comm object. The serial object now keeps that reason in `GetOpenFailure`. I need to copy it into the app before `CleanupComms` destroys `m_pComm`, so I read it right beside the existing `IsInUseElsewhere` read. If `m_pComm` is null I store an empty string. On success I clear the stored reason after `Open` and the pin setup, so the text only describes a port that is failing now.

One edge case is a port that opens but then fails setup. The serial object reports an empty reason for that, so I store nothing and the other error paths still apply. A test should check three things. A missing device should leave "No such file or directory" in `GetPortFailure`. A later successful open should clear it. A null `m_pComm` should not crash. Whatever displays this through `GetPortFailure` still needs to be checked.